Every JVM-driven test run under AddressSanitizer currently gets a small quarantine. That trade was made only for the checks that measure how much the process grows over 1,000 failed opens. As a result, the other JVM runs lose most of the sanitizer's ability to catch late uses of freed memory. Only the growth measurement should run with the reduced quarantine, and every other run should keep the sanitizer's full default. The growth checks, both for opens with no data source and for opens the server refuses, should also have a test of their own that asserts they pass.

Right now the `Jvm` constructor always sets ASAN_OPTIONS to "handle_segv=0:detect_leaks=0:quarantine_size_mb=8". The handle_segv part is needed everywhere because the JVM catches SIGSEGV itself. The 8 MB quarantine exists only so that freed memory is handed out again before the process grows much, which lets a size measurement see what actually stays allocated. Otherwise the quarantine holds up to 256 MB of freed blocks and the growth numbers become meaningless. Applying that to every run costs us detection: a use-after-free in a connect or statement check is much more likely to land in reused memory and go unreported.

I want to make the small quarantine opt-in. I'll add a third constructor parameter, `measuresGrowth`, defaulting to false, and append ":quarantine_size_mb=8" only when it is true. The alternative is to keep the option global and have the growth test override ASAN_OPTIONS afterwards through `box()`. But `box()` returns a const reference, and the policy belongs with the constructor comment that explains it. A boolean after `cliTraceOptions` leaves every existing call site unchanged, because it defaults to false. I'll move the explanation of the quarantine trade-off into the comment above the constructor, and leave only the SIGSEGV note beside setEnv.

The growth measurement then needs its own test that opts in. I'll add a test that builds `Jvm(peerIni(), 2, true)`, runs the "growth" checks with `peerProperties()`, and asserts that the output contains "PASS 1,000 failed opens grow" and "PASS 1,000 refused opens grow". This covers both the missing-data-source case and the server-refusal case. Those exact strings have to match what the JVM-side check program prints. I still need to confirm that a "growth" entry exists there and that it is no longer run as part of some other check group that now uses the default quarantine. If it still runs elsewhere, it would probably fail there.